The File menu's "New Model From LWO" item is greyed out and does nothing. Users need to pick a LightWave object file, import it into the program's tags under the file's name, see what the import reported, and have the new geometry open for viewing.

Right now kFileItems lists "New Model From LWO" with its enabled flag false, and RootMenu::RunCommand has no case for kNewModelFromLwo, so the id never reaches any handler. Enabling the item means two things in this file: flip the flag to true and dispatch kNewModelFromLwo to a new command function, alongside the existing kDetailTextureFromClipboard and kAddArchives cases. The command itself belongs with the other root commands like AboutCommand. It chooses a file with FileKindId::kModel, calls ImportModel into ProgramCodex() with the path's stem as the tag name, always shows the log viewer so a failed import still explains itself, and opens the geometry through TagEdit::OpenEditor only when a non-null entry comes back.

A cancelled chooser simply returns. For OpenEditor to be useful, "geom" needs a dedicated editor assignment (GeomEdit::Make) in the editor table. The existing menu-layout test that enumerates every item in order has to expect this item as enabled.